The error-log and verification-list reports each build their printed rows their own way, from ad-hoc records or raw query rows. They should be laid out from the same computed table their text form is made from, so that the printout and the table always agree.

Today the error report turns each ErroExportacao into a Record through its own helper. The list reports copy query rows with Record::fromRow, and the problem list sorts them inline before doing so. The Tabela type already carries typed columns, rows in order and the header lines. Only tabelaComoTexto reads it, so the banded layout and the table can drift apart. I want one conversion next to Tabela: for each row, a Record with each cell set under its column's chave. The reports then take a Tabela instead of rebuilding records.

The loop has to stop at the shorter of colunas and celulas, so a short row does not index past its cells. Grouping keys and layout-only fields stay out of the conversion, and callers set them on the records afterwards. The callers need to change too. relatorioErros gets an overload that takes the table. The list reports take a header and a table, and the TIPO/CHAVE sort moves into the table builder. Tests should pin down that the records carry each column key with the cell's value, in table row order.